The loopback HTTP server used by the crawl tests has an interface that no longer fits how the tests use it. It has members that no test needs: a port accessor, a per-page content type that is always HTML, and a list of requested addresses. Its page factories also fit poorly. A redirect takes its target before its status, an error page is a separate factory with a made-up default body, and every fault has to be set up field by field. I want a smaller test server that reads well at the call site, so that the crawl tests being rewritten can state each site in a line or two.

Today `Page` carries a body, a status, a `contentType` defaulting to "text/html", an optional location, a `Fault`, and three fault knobs: `pieceSize`, `piecePause` and `cutAt`. It has three factories. `html(body)` gives a plain 200, `redirect(to, status = 302)` gives a redirect, and `withStatus(status, body = "error page")` gives an error page. Any chunked, reset, stalled or until-close page has to be built by hand after calling `html`. `HttpServer` also exposes `port()`, keeps a `port_` member, and offers `requestedAddresses()` next to `requests()` and `requestCount()`.

The crawl tests are being rewritten to serve their sites through this server as a proxy. The server's shape gets in the way of that: every fault costs several lines of field assignments. Nobody sets a content type other than HTML, so that field is only noise. I plan to fold it into one constant in the implementation that `handle` uses for every answer, and drop it from `Page`. The port is already part of `base()`, so `port()` and `port_` can go; the constructor only needs a local for the bound port. `requestedAddresses()` copies out what `requests()` already gives, so it goes as well.

For the factories I want one base that the others build on. `html(body, status = 200)` covers plain pages and error pages. That replaces `withStatus` and its invented "error page" default. `redirect(status, to)` puts the status first and has no default, so a call reads the way the answer does on the wire. On top of these I add a chunked factory taking the piece size and an optional pause, and a general fault factory taking the fault, an optional body and an optional `cutAt`. Swapping the order of arguments is risky in general, but here it is caught at build time. Every old `redirect("x")` or `redirect("x", 301)` call and every `withStatus(...)` call fails to compile, so no caller silently changes meaning. The field comments move into the enum where they belong. The `Chunked` comment should state that a `pieceSize` of 0 means one piece.

The handler builds its own not-found page from `withStatus` with a 404 on its own host and a 502 on any other. That has to become `html` with the status as the second argument. The rule that an unknown address gets 404 on its own host and 502 elsewhere must stay.

The stall wait also simplifies. `waitForRelease(limit)` takes a limit and returns whether the wait was released, but every stall should end either when the server shuts down or after `kLongestStall`. So I replace it with a no-argument wait that always uses that bound and returns nothing. The condition variable and its flag get names that say what they signal: `ending_` for the condition and `isEnding_` for the flag. The destructor sets the flag under the lock and notifies before stopping the server, so a stalled handler cannot hold up `join`. `absolute` can take a `string_view` and do the http/https prefix test inline. That also saves `requestCount` an extra string copy.

The tests for this are the rewritten crawl tests themselves. They should show that each factory sets exactly its status, location, fault, piece size, pause and cut. They should show that an unknown address on the proxy side still answers 502 and on its own host 404. They should also show that a stalled page is released when the server is destroyed rather than holding the test for the full stall bound.